When the results folder is synced into an empty race store for the first time, and the folder holds many weeks, sync does not fill the store the way an import of the same files does. An import of that size uses a bulk load and reports each file on standard error as it goes. Sync should do the same. A first sync of many weeks should run as a bulk load and print the import's progress line for each file, while a small sync stays silent. It should store exactly the same rows and leave every search index built when it ends.

Today `checkResultsFolder` imports each settled file through an `UnattendedImport` built for a single file, passing only the file's path and name. The import's own path, by contrast, decides in `importEach` whether the files are worth a bulk load and, if so, drops the search indexes and rebuilds them at the end. Sync never makes that decision. A first sync of many weeks therefore stores row by row with the indexes maintained throughout, and it reports nothing while it works, even though this is exactly the case the bulk load exists for.

I don't want a second copy of the bulk-load rules. I'll expose two pieces of the import code: `bulkLoadIfWorthIt`, which starts a load when the files bring at least as many runs as the store holds, unless another program's bulk load is already underway, and `finishBulkLoad`, which rebuilds the indexes and turns a failure into the user's message. Sync gets a new `importNew` that calls `ensureSearchIndexesUnlessBulkLoad`, chooses the bulk load, and hands `UnattendedImport` the real file count and each file's index, so the progress steps read "file k of n". Its dialogs pass progress on, with the file's week, to a fill listener, but only when a bulk load was begun. An ordinary sync therefore still prints nothing.

Two edge cases matter. First, a `StoreError` partway through has to stop the check and still end the bulk load; otherwise the store is left without indexes. When both the load and the rebuild fail, the two problems are joined with "\r". Second, `checkResultsFolder` gains a listener parameter. The CLI's sync command probably has to pass one that writes the same progress line the import writes, and I still need to check that. The window gets a status text of the form "Filling the race store from …: week N, file k of n...", along with a `folderName` helper.

The test generates six weeks, some 24,000 runs. It imports them into one store and syncs them into the empty store. It pins down four things. Sync's standard error has one line per week and equals the import's exactly. The synced store is missing no search index. `tblraces` and `tblhorsedata` match the imported store row for row, including rowid, in both directions. Neither table is empty.